The platform directory has become a catch-all. It mixes basic building blocks like constants, errors, resources and text with widget helpers like panels, images and clickable labels, and also holds the Flash player wrapper. Split these into clearer areas so dependencies are easier to follow and keep apart.

Today this file pulls unit_AjustePai, unit_Componentes, unit_Constantes, unit_Erros, unit_Imagem, unit_Painel and unit_Recursos all from platform/, alongside unit_Aplicacao. The trouble is that the folder name says nothing about what each header is for. Constants, error handling and resources are core utilities. Panels, images, parent-fitting and component helpers are UI pieces. So I'm moving the first group into core/ and the second into ui/. unit_Aplicacao stays in platform/ because it really is the platform layer, and unit_FlashPlayer gets its own player/ directory.

The job here is only to update include paths. I'm keeping them alphabetized by full path, which is why core/ now sorts ahead of games/ and ui/ lands after settings/. The same rewrite applies to every other source and test that includes these headers, including unit_RotuloClicavel and unit_Texto. The build files also need the new locations, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass with no stale platform/ paths left.